When a fix deletes a registry key, it is backed up first by having the registry editor export it into the undo script. Today nothing checks that this export worked. If the editor failed, timed out or left an old file behind, the deletion still goes into the fix script with no backup. After importing the fix script, the program also never checks what changed. The fix should only delete keys whose backup is really in the undo script. Afterwards it should read every fixed entry back, report how many were actually fixed, and log the rest.

Right now `ExportKeyToUndo` removes any stale export file and gives up if that file survives. It then runs the registry editor through `RunRegEdit`, which throws away the `LaunchResult`. If a file is there afterwards and has more than two lines, it appends everything from the third line on to the undo script. It returns nothing. So `RecordKeyDeletion` always counts the problem and pushes the key deletion line into the fix script, whether or not the backup landed. `WriteFixFiles` builds the log, writes the three files and starts the import, and nobody learns whether the import changed anything.

The root cause is that the export is trusted blindly, and the exit code cannot fix that. The registry editor exits silently whether it exported or not, and Wine's always exits with 0. When the key is missing, it leaves an existing target file untouched. A registry editor that is still running may still be writing the file. The evidence I will use is that the run ended (`LaunchResult::kEnded`) and that the export's own key line, its third line, names this very key. I compare that line ignoring ASCII case only. Registry names are case-insensitive, and other letters match as written because the editor writes back the key name it was given. `ExportKeyToUndo` then returns whether the undo script now holds the key, and it appends nothing otherwise.

In the scanner, a failed export means the finding is left alone. I record its description in a new `NotBackedUp` list instead of counting it, and write no fix line. Previews turn key exports off, so there `RecordKeyDeletion` should still count and describe the finding but write no fix line at all. That way a key deletion never reaches a fix script without its backup. That needs a `KeyExports()` getter. To read entries back after the import, every counted problem has to carry what its fix does. So `AddProblem` takes a `FixedEntry` (key deleted, value deleted, or default value set) and stores it in `ScanState::Fixes`. The sound check's inline default-value code moves into a `RecordDefaultValue` helper so it records its entry like the others.

`WriteFixFiles` then writes the files, imports, checks each entry with `IsApplied`, and writes the log again with the fixed count. Entries the editor did not change and entries left unbacked go into their own sections, each line being a prefix plus the finding's description, and an empty section is omitted. It returns the fixed count. If the editor does not start or does not end within its wait, it rewrites the log and then throws `RegEditError`. That error and `FileCreateError` share a `FixError` base so a caller can catch both. Callers of `WriteFixFiles` and of the old `void` signatures still need a look, to show the count and catch the new error.

I reject two alternatives the code suggests. Keeping the file-existence check alone is the bug itself. Comparing the key line case-sensitively would reject valid exports whose case differs from what we asked for.

Tests should pin down several cases. An export whose third line names a different key returns false, appends nothing, writes no fix line and lands in `NotBackedUp`. A run that does not end returns false even when a file exists. An ASCII case difference is accepted, but a differing non-ASCII letter is not. Previews count key findings without fix lines. `WriteFixFiles` returns the number of entries actually gone or changed and lists the rest. An import that does not end throws `RegEditError` only after the log has been rewritten.